When the device sends a data block unprompted and the block is still unread on the line as a compare against the device starts, the compare should still behave sensibly. The block should replace the pages as usual as a single undoable step, and the compare should then report no differences.

The compare test runs over several data rows: file or device, with loading on or off. None of them covers a block that arrives unasked. With the simulator's "send-data" command a block is on the line but not yet read when the compare is triggered. Such an unsolicited block probably gets handled as an ordinary incoming load while the compare is also waiting for its own answer. The risk is that the compare mistakes the stray block for its answer, or the other way round. That would produce spurious marks or an extra entry on the undo stack. The wanted behaviour is that the stray block replaces the pages as always, and the compare's answer then matches them.

I am adding a "device, after a block sent unasked" row with device and loading both true, and branching on its data tag. The test waits for "out 85" so the block is known to be sent, then triggers compareButton(true). It should pin down several things. The keys differ from before. The history stack holds exactly one entry. The compare dock is visible. marked() is empty. Whatever handling code needs to change to keep these two paths apart still needs a look.